The GUI quiz test fixture always builds its main window without a history store or journal share. That means tests cannot exercise the window the way the real program constructs it. I want the fixture to optionally accept both, matching how main() makes the window, so those features can be tested.

Right now GuiQuiz builds form with a default member initializer from state, player, random, folder.path() and host. Nothing reaches the MainWindow constructor for history or sharing, so the window under test never has either. MainWindow apparently already takes a HistoryStore pointer and a JournalShare pointer, and main() passes real ones. Tests need the same path.

I'll move the construction into a constructor initializer list. A new two-argument constructor takes history and share. The default constructor delegates to it with nullptr for both, which probably matches what the old initializer meant, so existing tests are unaffected. The order of member initialization still follows declaration order, so state, folder and host are built before form, as before. The window only holds pointers, so the caller must keep the history and share alive longer than the quiz, and I'll say so in a comment. Tests should pin down that a fixture built with real objects records history and journal sharing through the window.